When the start-to-first-paint figure runs at a fitted screen size, its note reports the size of the skin mode that serves the screen, not the screen's actual size. That misleads anyone reading the numbers. The note should name the real screen size and, when it differs, also say which mode size it was fitted from.

RunStartFigureAt receives the requested width and height along with a mode, but it passes only size into NoteStartShares. The note then prints size.width and size.height. When the screen is fitted to a different mode, the actual dimensions get lost and the figure is credited to the wrong resolution. I'll pass width and height through as well. In the branch with no shell measurement (shellMs <= 0.0), the note will lead with the screen's dimensions and add a short parenthetical "fitted from WxH" only when either dimension differs from the mode. That keeps the common, unfitted note exactly as it reads today. I'll build the suffix with snprintf into a small fixed buffer. It holds two ints and fixed text, so 48 bytes is plenty, and it starts empty so the format string always gets a valid string.

The branch with a shell measurement keeps printing size.width and size.height. MeasuresShellShare only accepts 1024x768, so that branch probably runs only at an unfitted size, but this should be checked. A test should pin down both cases: a fitted run names the screen size plus the fitted-from mode, and an unfitted run has no suffix.